Saving the measurement label font or the text note font rewrites the whole font file in the program folder, so anything else the file held is lost. Only the label font has a ready reader, and when the file is missing the caller gets a default instead of being told nothing was there. Files from the older program name faces like "Arial" or "Lucida Console" that this desktop often lacks. Both files should be read and written so that either program reads the other's unchanged, other entries survive a save, odd files are refused, and named faces draw with a close installed match.

Right now the header offers EncodeFontValue and DecodeFontValue for the 92-byte record plus a trailing checksum pair, ReadFontFile on a path, and a WriteFontFile that writes the file anew with just section FONT and key LOGFONT, returning a reason on failure. ReadMeasureFont takes the program folder and falls back to DefaultFontRecord. The text note font in logfont.ini has only a file-name constant, so the new pen setting and photo measure dialogs have no direct pair of calls for it.

The real fault is the write: any other section or key in the file is dropped. I want the store to replace the LOGFONT entry of section FONT, add it (and the section) when missing, and leave every other line as it was. To keep that testable without touching disk I split the work into ParseFontFile and StoreFontInFile, both on raw bytes; ReadFontFile and WriteFontFile become thin wrappers. The fuzzer then feeds arbitrary bytes to ParseFontFile and checks that whatever it accepts, stored back into those same bytes, parses to the same record, and also converts through ToQFont.

The hex encoding is the profile-structure form in general, not something font-specific, so I make it EncodeProfileStruct on a byte array and DecodeProfileStruct on a value with an explicit size. Decoding refuses a wrong length, a non-hex digit, or a checksum that does not match the byte sum modulo 256; it should keep accepting either case as today, and writing stays upper-case so old files round-trip.

On reading, a missing file, a path that is not a regular file, or one larger than any font file could be yields nothing rather than reading blindly. ReadMeasureFont and ReadTextFont now return an optional so callers decide the fallback themselves; the program folder comes from MeasureFontPath and TextFontPath instead of a parameter. WriteFontFile drops the reason argument and just answers whether it wrote, since the callers following the old program ignore the result; the inline write helpers simply discard it. Every existing caller of the old ReadMeasureFont signature and of the reason argument needs a look and an update.

Face names stay exactly as written in the record, because rewriting them would break the round-trip. Instead InstallFontSubstitutes maps them at draw time to a metric-compatible face such as Liberation, or a close one, and must be harmless if called twice. Tests should pin down: a record stored into a file with other sections keeps those lines byte for byte; a file without the section gains it; a bad checksum, odd length, or stray digit reads as nothing; a file written by the old program decodes to the same record.